Tests that build archives have to spell out every E: folder entry by hand, with doubled-separator escaping, before each file. This is noisy, repeated across many tests and easy to get wrong. Test authors want to give a file's relative path and content and have the archive built correctly.

Right now ArchiveBuilder only offers Folder and File, which take full stored paths. A test that wants VM/MSGS/M1.WAV has to add a Folder entry for each parent first, in the writer's form where every separator before a folder is doubled ("E:\\\\VM\\\\MSGS\\"). Extraction tests, backup/restore fixtures and the bench archive all repeat these chains. Files sharing a parent also force the author to remember which folders were already added. I'll add a helper on the builder that takes a slash-separated relative path. It walks the components, builds the doubled stored form, and emits a Folder entry for any prefix not seen before, tracked in a std::set member. Then it calls File with the last component after a single separator.

The set only remembers folders added through this helper. Tests that mix explicit Folder calls with it, like the blocked-folder test, can get duplicates. That seems acceptable because extraction should tolerate them. The doubled-separators test, with a deliberately single-separator Folder, needs to keep calling Folder directly. Callers in the extraction tests, the restore fixture and the bench should switch over, and the existing assertions should still pass unchanged.